The energy export opens the table's folder and flocks it so that two programs don't both create a new table with their own row first. That logic is written inline here, but other code that makes files in a folder will need the same turn-taking. It should be one shared routine that behaves exactly as it does today.

Right now appendEnergyRow opens the folder holding the table with ::open (O_RDONLY, O_DIRECTORY, O_CLOEXEC). It takes the lock only when that open succeeds, and bails with CannotWrite and kLockedByAnother when lockExclusive says another program holds it. That is why this file includes fcntl.h. Other save paths probably need the same folder lock before creating a file, so I'm moving it next to lockExclusive as lockFolderOf(path, &held). It returns the FileDescriptor so the lock lives as long as the caller keeps it, and it reports whether it holds the lock.

The condition has to stay the same. If the folder can't be opened, held is true, because there is nothing to lock and creation goes ahead. held is false only when the folder opens but lockExclusive fails. Returning the descriptor by value depends on FileDescriptor moving cleanly, which still needs a check. Once the call moves, the fcntl.h include here can go. A test should cover three cases: a held folder lock gives CannotWrite, an unopenable folder still falls through to createTable, and the table is checked for again under the lock.